The simulated program launcher builds only on POSIX hosts. It includes <unistd.h>, calls ::getpid() to derive its window-handle base, and uses platform::posix names for the instance mutex and the instance folder. We want the launcher and its tests to work on any supported host, Windows included, so that headless scripted runs and single-instance behaviour can be exercised there too.

Today SimulatedProgram takes an instanceDirectory string and hands it to the single-instance object and to the named-mutex set. The mutex name comes from platform::posix::kInstanceMutexName. processHandleBase() shifts ::getpid() left by 24, and that needs <unistd.h>. Those are the only POSIX ties in this file. I'll switch them to a host-neutral platform::host layer. It exposes kInstanceMutexName and a currentProcessId(), and the launcher keeps passing the same string through. I'll rename the parameter to instanceScope, since on Windows it probably names a namespace or prefix rather than a folder.

The headless runner is part of the same work. It renames its folder helper to ScriptedInstanceScope, calls platform::host::sharedInstanceScope() and catches platform::host::InstanceError. The details fixture moves to NativeNamedMutexes, NativeSingleInstance, NativeSavedFiles and a PrivateInstanceScope. In the tests, setenv and unsetenv calls go through small environment helpers. Handle derivation must still shift the process id by 24 so that behaviour does not change. Tests should still pin down three things: the shared main window is written when the troubleshooting page first shows, a second copy shows nothing and ends, and an open copy does not swallow a scripted run unless ZLXDIAG_INSTANCE_DIR names the shared scope.